The MQTT publisher's read and write socket handlers repeat the same libmosquitto step and the same lost-connection handling. The test suites also each keep their own copy of a simulator helper. I want one shared version of each, so later fixes land in one place and cannot drift apart.

Today `onReadable` calls `mosquitto_loop_read(mosq_, 1)` and `onWritable` calls `mosquitto_loop_write(mosq_, 1)`. Each then checks for anything other than `MOSQ_ERR_SUCCESS` and reports "Lost the connection to %1 (%2)" through `connectionLost`, with the broker and `errorText(rc)`. The read path then calls `updateWriteInterest`, and the write path probably ends the same way. Both libmosquitto calls take a `mosquitto*` and an int and return an int. So I pass the step as a plain function pointer into one private `loopStep` and keep the two slots as one-line callers. A template or `std::function` would add nothing here. The header declaration needs a short comment saying that a failure means a lost connection. Behaviour must not change: same message, same early return, and interest is updated only on success.

The test helpers have the same duplication. Two files each define a `simulatorWith`. One takes only a serial. The other also takes a symbolic-link path. Meanwhile the shared `fastSimulator` takes neither. I'm giving `fastSimulator` an optional serial and link. When no serial is given, the options default stays in place. Then every caller uses it. The existing publishing and several-sensor tests cover this, and they should pass unchanged.